In a single-line bidirectional edit, a text that holds line feeds is laid out badly. Only its first paragraph is ordered for display, and everything after it follows in stored order at the right. Each paragraph should instead be ordered on its own, and a paragraph with no Arabic letter should show as typed. Widths, cursor places, hits and typing next to a tapped line feed must all agree with that.

The randomized property tests currently keep line feeds out of one-line texts and out of the scroll texts, so they can say nothing about this case. They need to cover it.

Today the width property test builds its one-line model in a single step: it calls `PlainBidiEntries` on the whole typed text, with levels from `LevelsOf(kTyped)`. That treats the text as one paragraph. The random typing avoids the contradiction by drawing from `uiPieces - 2` pieces unless the run is multi-line, so the pieces that probably carry line feeds never reach a one-line text. The scroll property test likewise builds its words only from blanks and brackets.

The layout now orders each paragraph alone, and a paragraph without an Arabic letter is shown as given, from left to right. The model has to follow that. For one line, I split the typed text with `Paragraphs` and measure each paragraph on its own with its own levels. I then append the entries, so every paragraph's list starts again from zero. That matches the expected widths {0, 10, 20, 0, 10, 20} in the fixed two-paragraph test.

`PlainBidiEntries` needs to know when a paragraph is shown as given. In that case its entries are the plain prefixes in order, with no mirroring of left-to-right runs. I add a flag that defaults to false, so other callers keep the present behaviour. For one line the flag is `!HoldsArabic(kParagraph)`. For several lines it is `!HoldsArabic(kWhole)`, because the decision belongs to the whole paragraph and not to the wrapped line being measured. A line with no Arabic letter inside a paragraph that has one is still ordered. With the model in place, I lift the piece restriction and draw from all `uiPieces`, so line feeds enter one-line texts too.

I could keep excluding line feeds on one line and test paragraphs only in the fixed cases. I'd rather not, because random inserts and removals around line feeds are exactly where per-paragraph offsets go wrong.

In the scroll test I add "\n" and " \n" as separators and count them with `cuiSeparators` rather than the literal 5. I also add a given text of two Arabic paragraphs, a salam alaykum line and marhaba, with `uiSeed < cuiGiven` replacing the hard-coded 2. The tap check needs care for a tapped line feed. Its logical neighbours can sit at the far end of a paragraph that is ordered on its own, so the existing check that the glyph at `uiAt - 1` or `uiAt + 1` shows the typed character no longer holds. For a line feed I instead find the drawn 'Z' and require a line-feed glyph exactly 10 units to either side of it. That says the key landed beside the line feed, at the end of the paragraph on the tapped side, whichever end that is. A check that computed Z's exact position would repeat the layout's own logic.

The test must show that this path is actually exercised. I count line-feed taps in `uiFeedTaps` and expect more than 5, next to the existing bound of more than 200 checked taps. The expectation of 128 scroll cases stays as it is, because the seed and switch loops are unchanged. The comments on both tests should say that paragraphs are included and that on one line each paragraph is measured alone.

Other test files already move their display-form helper into a shared support header. That needs nothing from this file beyond the model changes above.